A saved game record only says whether each player was a human or the computer. Games played against someone on another machine over the network get recorded wrongly. The record and its header should tell such a remote player apart, so game lists and replays show who actually played.

Today GameRecord keeps a two-slot `human` array and a single `level` for the computer players. `playerTag` names each player in the header as "human" or "computer easy" and so on. The board is gaining a remote kind of player whose moves arrive over the network. The board treats a player as exactly one of human, remote or computer: setting one of the first two clears the other. A record that only knows `human` would probably call a remote opponent "computer" with some level, which is false.

I'll mirror the board with a parallel `remote` array rather than replacing `human` with an enum, because the board state already uses two bool arrays. The comment on `playerTag` should then list "remote" among the header names. Still to check: how `playerTag` is parsed back when reading, what `summary` prints, and that a record never sets both flags. Tests should round-trip a record with a remote player and check the header reads "remote" and not "computer" or "human".